The writeFillUsesPicture setting declaration is split across two lines with an oddly deep continuation indent, unlike every neighbouring SettingKey. Please put it on one line so the block reads consistently and is easier to scan. Its behaviour must not change.

Each inline constexpr SettingKey in this block sits on a single line: key string, ValueForm, and default value. writeFillUsesPicture is the exception. Its default "True" is wrapped onto a second line with a large hanging indent. That probably happened because a formatter once ran with a narrower column limit, or because the name used to be longer. The joined line is about as long as its neighbours, such as readFillUsesPicture, but it is two characters longer than that line and longer than every other line shown in the block.

This is a whitespace-only fix. The key "monitorprogressdontusebarfill2", ValueForm::Option and the default "True" all stay exactly the same, so nothing that reads or writes the setting is affected. I don't plan to reformat other lines. It is still worth checking that the project's formatter config won't wrap the line again. No new test is needed, though a build confirms the declaration still compiles.